The relay refuses spool files that the writer treats as ordinary. A body line count of 0, a negative number, or something that is not a number makes the file unreadable. An empty or unparsable retry count, or an empty next-try time, marks the message malformed. These messages are valid: they have no body, have never been retried, or are due now. They should be read and delivered. Only a truly broken next-try value should be reported, and it should be reported apart from a file that is too short.

At the moment ReadSpoolLines fails whenever line 18 does not parse, or parses to anything outside 1 to kMaxBodyLines. ParseSpoolMessage returns Malformed when the retry count is missing, is not a number, or is negative. It does the same when the next-try line is empty or cannot be parsed. That is stricter than the format needs. A count that is not a number above 0 can simply mean there are no body lines. The retry schedule already reads a bad count as 0: its test maps "junk" to retry 1 with a 20 second delay. So the due check has no reason to look at the retry count at all.

I will make line 18 fall back to 0 when it does not parse or is negative. An overlong count, above kMaxBodyLines, stays an error because it would make the reader pull a huge number of lines, and its message will now say that directly. In the due check I will drop the retry count completely. An empty next try becomes 0, which is due whenever now is greater than 0 and not due when now is 0. A next try that is present but does not parse gets a new NoNextTry result, so callers can tell it apart from Malformed, which now only means too few lines. Every caller that switches on TSpoolDue probably needs a look for the new value. The header comments have to change as well.

The tests should pin several things down. The body counts "x", "0", "-3" and "" should read only the header lines and give a due message with no body. An empty next try should be Due at 46000 and NotDue at 0. The values "soon" and "46000,5" should give NoNextTry. A retry count of "", "x" or "-1" should still be Due. The retry schedule should treat "" and "-5" like "junk".